`zor-cli convert - -o F < F` empties F before reading it, so the input is lost. The same-file guard already covers `F -o F`, `F > F` and `F >> F`. It should also reject this case, leave F untouched, and have a test that proves it.

In commandeConvert, the same-file check is skipped completely when the input is standard input. So `- -o F` with stdin redirected from F opens F for output and empties it before a single byte is read. The fix is to test the output path against stdin with memeFichierQueFlux when reading from standard input. Writing to standard output in that case needs no check, and the error should name the output path. The comments of memeFichier and memeFichierQueFlux should say "regular file", and memeFichierQueFlux's should mention reading, because /dev/null in and out must still count as an empty conversion, not a clash. That rule probably needs a look in the platform code.

To test it, the test helper that runs zor-cli has to be able to feed its standard input from a file. I'll add a trailing optional path that defaults to empty, so existing callers are unaffected, and apply it with setStandardInputFile. The tests should pin three things: exit code 2 for `- -o F < F` with F's bytes unchanged, and exit code 1 for /dev/null as both input and output, given as a file and as an appended stdout.